The reply framer handles an overlong reply, meaning one that closes a character late, in two places: the live framing loop and the replay of dropped characters. The rule that decides whether a single noise byte costs only that reply, or forces the remainder to be framed again, is written out twice. Only one copy carries the explanation. The rule should live once, be documented once, and behave identically on both paths, so the two cannot drift apart.

Today both `frame_chars` and `replay_dropped` handle `Outcome::Overlong` with the same inline block. If `rest_begins_with_a_reply(rx.RxBuffer)` is false, they call `start_hunting(rx)` and break, so the overlong reply is dropped by itself. Otherwise they fall through into the `Dropped` handling. In `frame_chars` that means calling `replay_dropped`. In the replay it means rewinding `i` to one past the dropped reply's first character. The comment about noise inside versus before the reply sits only on the `frame_chars` copy. That is how the two sites could start to differ without anyone noticing.

I'll put the check in a small helper, `dropped_alone(rx)`, that starts hunting and returns true when the reply is dropped alone, and returns false when the noise came first. It goes after `start_hunting`, and the comment moves onto it. Each call site then reads "if dropped alone, break; otherwise fall through". I'm keeping the fall-through in both switches, not moving the rewind or the replay into the helper. Those actions differ between the two loops, and the helper would otherwise need `on_reply` and the loop index. Behaviour should not change at all. A test should still pin an overlong reply with noise inside, where only that reply is lost, and one with leading noise, where the following reply is still delivered. Each case should be run both from fresh input and from inside a replay.